Converting CP932 text to the active code page only works when the active page is UTF-8 or Windows-1252. For any other active page, such as 1250 or 1251, the raw Shift-JIS bytes are returned unchanged. The conversion should work for every active code page except 932 itself, and characters the active page cannot represent should become '?'.

Cp932ToActiveCodePage returns the input unchanged unless S().active is CP_UTF8 or CP_1252. For those two pages it decodes the CP932 bytes into code points, then hand-encodes each one: as UTF-8 through AppendUtf8, or for 1252 by copying ASCII and 0xA0–0xFF directly and searching k1252High for the 0x80–0x9F range. Every other code page except 932 gets mojibake. Adding another special case per code page would not scale. I intend to route each code point through codepage::Encode(CP_ACP, c, bytes), which should pick the right encoder for whatever page is active, and to skip conversion only when the active page is CP_932.

Encode writes into a four-byte buffer and returns a count. I treat a count of zero as "cannot be represented" and substitute '?', matching the old 1252 fallback. I still need to confirm that Encode resolves CP_ACP to S().active, handles UTF-8 output of up to four bytes, and covers every page the settings allow. k1252High may end up unused here. Tests should cover UTF-8 and 1252 output for kana and ASCII, a 1251 or 1250 active page, an unmappable character becoming '?', and 932 returning the input unchanged.